The page-scan test has its own private helper that decodes a cut-out QR code the way a scanner would. It tries zxing-cpp at full resolution and then at smoothly reduced sizes. Other tests need the same scanner-like check, for example on printed or imported pictures of codes, but they cannot use it while it lives inside one test file. The check should be available to any test through the shared test utilities, and it should behave exactly as it does today.

Today the page-scan test file holds decodeLikeAScanner in its anonymous helpers. It scales the cut-out to 1/1, 1/2, 1/3 and 1/4 with Qt::SmoothTransformation and converts each view to Format_RGBA8888. It copies the scanlines row by row into an engine::Raster from makeRaster and returns the first zxingDecode result, or nullopt if every attempt fails. The loop uses only public things: QImage, makeRaster and the zxingDecode that the shared test utilities already export. So it can move next to zxingDecode without change, as zxingDecodeLikeAScanner taking any QImage. The zxing prefix keeps it in line with the other decoder helpers. I could leave a thin wrapper in the test, but that would keep two names for one behaviour, so the test will call the shared function directly.

The shared header includes the raster header but not Qt. A forward declaration of QImage is enough, because the function takes it by const reference, and it keeps Qt headers out of every file that includes the utilities. The implementation file then has to include QImage and cstring for memcpy, which it probably does already for its PNG handling; that needs a look. The build target for the utilities probably has to link Qt Gui if it does not already. The width and height divisions stay integer divisions, and there is still no guard against a zero size, so the behaviour is unchanged. The existing EveryCodeOnTheRenderedPageDecodesToItsData test covers the move: every code must still decode to its data.